The session-level fields are now declared separately in the workbook, journal, live session record and set-up form. They disagree in type: the workbook keeps the session number as an int while the journal and record use a 16-bit integer. I want them held once in a shared form so they stay in step.

Today SessionWorkbook declares its own participantId, an int sessionNumber, condition, observerId, sessionDate, intervalLength, sessionDuration and keysToHit. JournalSessionStart and SessionRecord repeat nearly the same set with sessionNumber as std::int16_t. SetupFields repeats the eight texts as QStrings. These probably drift apart because each struct is edited on its own. I am moving the parameters into one shared base in a recording header and deriving the three structs from it. SetupFields becomes an alias for the text form. That way, once the shared parameter fields are in the base, they cannot differ in type or name.

The cost is that sessionNumber in the workbook narrows to std::int16_t. Every test helper that assigns it from QString::toInt(), from a loop counter or from a size now needs an explicit static_cast, so conversion warnings stay quiet. In this file that means the input helper and the session loop. There I cast the whole sum p.sessions.size() + 1, not an int first. Values outside the range of std::int16_t would wrap, so it is probably worth checking whether the workbook reader still guards the header number's range. Tests should still confirm that session numbers round-trip through workbook and graph inputs.